Asynchronous seeks and frame steps still block the caller in some cases. This happens when stepping one frame forward, and on streams whose frames must be counted from the start. Every request that needs decoding should return at once and deliver its frame through the event loop. That keeps the UI responsive on every kind of stream.

Today StartAsync treats several requests as quick and finishes them inside the call. That covers anything while playing, anything on a counted stream, and anything within or one past the kept frames. The one-forward case runs StepFrame(+1) synchronously, and counted streams go through SetPositions, so the caller waits while frames are decoded. StepFrameAsync also skips decode-and-keep stepping back on counted streams, because the key-frame lookup does not apply there. I want one helper, KeyFrameBefore, that returns the key frame, or 0 for counted streams. StepBackTo and StepFrameAsync can then both use it. Only truly cached cases should stay quick: a kept frame, or the frame already shown when the pipeline holds it.

Playing a counted stream would still wait. For that case I pause the pipeline, mark the request with a resume flag, and add a Resume() that plays again once the target is reached. SeekTo also needs care on failure: it should clear the kept frames and m_atEnd, and flag the pipeline as lost. The test should cover seek, next, across the key frame, near the end, and the start, on every container. For each request it should check that no frame arrives during the call, that IsSeeking() is true afterwards, and that exactly one positionReached arrives, on the right frame.